The link code describes what kind of exchange is running (identify, read, write, adjust write, adjust list) with plain integers, and the controller keeps its own separate numbering beside the link's. The two sets disagree: the controller lumps both adjust exchanges together, and checks compare integers taken from different classes. It is easy to pass or compare the wrong number without the compiler noticing, and traces print "mode N" for exchanges they do not know. I want one typed set of exchange kinds that the link, its result and the controller all share, with the controller no longer tracking a mode of its own.

Today LinkController::Begin takes an int mode, stores it in mode_ and exposes it through Mode(), using the controller's own ControllerMode enum where kIdentify, kRead, kWrite and kAdjust run from 1 to 4. The link underneath has a separate unscoped enum, CloneLink::kModeIdentify through kModeWrite (1 to 3), and the adjust link adds its own values such as AdjustLink::kModeAdjustList. LinkResult carries an int mode, and Complete branches on result.mode compared against constants from CloneLink and AdjustLink. ErrorText and ShowError ask link_.Mode() whether a write is running, to decide whether to add the "partly written" text or the stopped-write message.

The root of the trouble is that there are two numberings for the same idea. The controller's kAdjust covers both adjust exchanges, so its mode_ could never tell adjust write from adjust list; Complete already has to look at the result's mode for that, to keep the progress window open after an adjust list. Nothing stops an int from one enum being compared with an int from the other, and the numbers only line up by coincidence for the first three. CloneLink::Start also has to guard its trace name table against values outside 1 to 3 and falls back to printing "mode N".

I will introduce a single scoped Exchange enum with Identify, Read, Write, AdjustWrite and AdjustList, and use it everywhere a mode was an int: CloneLink::Start, StartExtra, FirstSendState, the result's field, and the accessor, which becomes CurrentExchange(). The trace takes its text from a small switch over Exchange, so every value has a name and the out-of-range branch goes away. I could instead keep the controller's enum and map between the two, but that keeps the duplication that caused the confusion. The controller does not need its own record at all: everything it decides comes either from the result passed to Complete or from the link's current exchange. So Begin loses its mode parameter, and mode_, Mode() and ControllerMode go.

The behaviour should stay as it is. Complete still routes a successful identify to identifyHandler_ or marks it kLinkIdentity, still routes a successful read to readHandler_, and still skips CloseProgress only for AdjustList. The write checks in ErrorText and ShowError keep their shape, including the FrameCount() > 0 condition, so a cancelled read or identify stays silent and a cancelled write that sent no frames does too.

Other code has to follow. AdjustLink overrides FirstSendState and starts its exchanges through StartExtra, so its signatures and the values it passes need updating to AdjustWrite and AdjustList. LinkResult's definition needs the new field, and anything else reading result.mode, CloneLink::Mode() or LinkController::Mode(), probably tests and any view code, still needs a look, since removing Mode() from the controller will break such callers at compile time.

Tests should pin down that an identify result reaches the identify handler and a read result reaches the read handler; that the progress window is closed after every exchange except adjust list; that an error during a write with frames sent adds the partial-write text while the same error during a read does not; that cancelling a write with sent frames shows the stopped message and cancelling with none shows nothing; and that the trace line on start reads "start identify", "start read", "start write", "start adjust write" or "start adjust list".